Catalogue-number checks in parameter handling currently locate the directory-server client by going through whichever rules model is in force. That ties the parameters layer to the model and program code. These checks should reach the program's one directory-server client directly. Separately, the PBX server's default host name belongs to the platform layer, not to the directory-server client class.

Right now TParameterVelquist::IsCatalogueNumberField calls ModelInForce() and asks the model for its Velquist client. This pulls the parameters layer up into model code. Yet the program has only one directory server, and every copy of the model shares the same client. So I give TVelquist a static InUse/SetInUse pair, backed by a function-local shared_ptr that only the main thread touches. Discovery keeps receiving its client by hand, so it does not depend on this. InUse returns null before start, and the lookup treats null as "not a number field". TProgram::Start registers the model's client before discovery begins. The destructor clears it, but only if the registered client is still the one that model owns, so a client registered since is left alone.

DefaultPbxServerHost also moves out of TVelquist into platform/PbxServer.h. Storage's default template path can then use it without including Velquist.h. Every user of the old name needs updating. A test should pin down three things: a null client gives false, a registered client answers IsNumberField, and the destructor behaves conditionally.